When SceneManager's SetMapNode strips a root node of its children, a child that nothing else retained is destroyed, but a Lua handle to it may still seem to reach it. Calling a method on such a handle should raise the binding's missing-object error rather than touch freed memory, and a test should pin this down.

The scene manager's Lua tests check what the bound methods return, but none of them checks what happens to nodes that SetMapNode takes away. SetMapNode removes the children of the node it is given. A child that Lua only added to a retained root, and never retained itself, is freed at that point. The Lua global still holds its userdata. Other tests in this change cover the same problem: engine node handles, and the binding layer's handle removal. So the engine probably now tells Lua when a node is destroyed, and the handle is cut off. I want a test that proves this path works for SetMapNode too.

The test creates a retained root and an autoreleased sprite, adds the sprite as a child, and steps a frame so the autorelease pool drains. Only the parent then keeps the sprite. It then calls s:SetMapNode(root) and runs child:getPosition(). The call must fail, and the error must contain "invalid 'cobj' in function 'lua_cocos2dx_Node_getPosition'". At the end the test releases root so nothing leaks.